When I correct an entry, the boxes that commands before that entry raised come up again: typing 1234567890123456789012345 + 3 = then correcting the 3 shows the digit-overflow boxes a second time. They were already shown when the commands first ran and nothing about them changes, so the correction should report only what the changed part produces.

Today correctEntry copies the journal, asks it for correctedCommands, and replays every command of the span into a Calculator wired to a Gathered sink. All the boxes collected along the way are then shown. Replay restarts from the span's start, so commands before the corrected entry run exactly as before and raise the same boxes, which the window then shows again. Filtering by box text won't work, because a later command can legitimately raise the same text. What I need to know is where the first changed command sits. The journal knows that already: it is the position where it cuts out the entry's commands and inserts the paste. So correctedCommands will return that position along with the commands, and replay will clear the gathered boxes when it reaches that position. Boxes from the changed command and everything after it are still kept.

The replay signature changes to take the corrected result and the boxes vector, and the private declaration in the header has to change with it. The test runs 1234567890123456789012345 + 3 =. It checks that the first run raises four boxes, clears them, corrects line 1 to 4, expects Done, and expects that no boxes appear.